The sources are formatted inconsistently. Some function bodies open their brace on the signature line and others on the next line, wrapped lines break at different widths, and trailing comments drift out of alignment. The code should follow one formatting style so that reviews show only real changes.

The GRID_NODES definition in this file breaks after the equals sign and then runs the whole product of the longitude and latitude spans onto one long continuation line. That line is longer than the column limit the rest of the project seems to follow. Other files share the same mixed style. Some put function braces on the signature line, some wrap parameter lists early, and some have trailing comments that are not aligned. The most likely cause is formatting by hand without a single style applied across the project.

I am reflowing the code rather than restructuring it. Splitting the expression into two named spans would change the code to suit a formatting issue. In this file, the product stays on the declaration line and breaks at the multiplication, with the second factor aligned under the first. The value does not change. The check is that the build and the existing tests still pass.